Several test suites each carry their own copy of a helper that captures an AppError's message. Some also repeat a block that renders query rows as "column=value" texts joined by '|'. The copies can drift apart and have to be fixed in several places. I want one shared definition of each that every suite uses, so they all behave identically.

In this suite, an anonymous-namespace errorOf runs a function and returns the AppError message, or an empty QString when nothing is thrown. The rows member of the Objects helper runs m_db->select with the tag "test" and formats each record as fieldName=value, using NULL for null values, with fields joined by '|'. The same errorOf appears in other suites, and one of them returns {} instead of QString(), which is equivalent. The TableCheckTest namespace declares its own errorOf. The record-dialog helper header has an identical row loop. The cause is plain copy-and-paste. I will put both helpers in one shared test source, as free functions, the row one taking a DatabaseConnection reference. Every suite then includes the same header.

Here I include the shared header, drop the local errorOf, and have rows forward to rowTexts(*m_db, sql, values). The output format has to stay exactly the same, since tests compare these strings before and after an operation. The TableCheckTest declaration and its definition must go, or there will be two overloads. Each test target also needs the new source in its build, which still needs a look. The existing tests passing unchanged is the check.